When an update answer arrives over the local socket and handling it shows a message box, the app can crash or misbehave, because the socket may be deleted while the box's event loop is running. Update answers should be handled reliably without risking use of a freed socket.

Right now, inside the readyRead handler of each pending QLocalSocket, the code calls Take_Update_Answer on the line it just read, and only then calls disconnectFromServer. The disconnected signal is connected to deleteLater. If Take_Update_Answer opens a modal box, its nested event loop runs while we are still inside the socket's own signal emission. That loop can deliver the disconnect and process the deferred delete, so the socket is freed under the handler, and the disconnectFromServer call afterwards touches a dead object.

My fix is to copy the line into a QByteArray, disconnect right away, and hand the copy to a zero-delay QTimer::singleShot on qApp. That way Take_Update_Answer runs from the main loop after the signal has returned. The lambda captures only the byte array, never the socket. Using qApp as the context keeps the callback alive even after the socket is gone. I need to add the QTimer and QCoreApplication includes. To test this, the answer path that shows a box should run without a crash, and the socket should still be cleaned up.